When the downloader is asked to end while its settings file cannot be saved, it shows an error box and waits. If a second end request arrives while that box is up, the program should quit at once with exit status 1 and put the box's text ("Unable to write to … .") on standard error. That way a supervising script is never left hanging and can see why the program ended. No end-to-end test checks this today.

The harness starts the downloader with posix_spawn and no file actions, so the child's standard error is simply inherited. A test has no way to read what the program reported. I want fd 2 opened onto a file in the test's temporary folder, created and truncated per run, plus a `Status()` accessor beside `Settings()` that reads it back. I prefer a file to a pipe: a pipe would need draining while the child runs, or it could block on a full buffer, and the test only reads after exit. The file actions must be destroyed whether or not the spawn succeeds.

For the test, I start with a minimal INI naming COM1 and a hex path that does not exist. I sleep so start-up has finished; that is probably when "Cannot Read HEX file." is reported. Then I replace Loader.INI with a directory of the same name. I expect that to make the save fail regardless of which user runs the test, which a read-only file might not. `Terminate` probably sends a signal. The first request must not end the process within the wait, because the box is up. The second must end it within the longer wait, with status 1 and the exact "Unable to write to <path>." text in `Status()`. The fixed sleep is a crude synchronisation. The program's own handling of a repeated request still needs a look.